Today the live server only serves a browser panel at /, the panel kit, and a bridge WebSocket with an echo beside it. Someone debugging a session cannot see the frames going between the page and the plug-in without opening browser developer tools. `ac-host serve` should be able to also serve a host console, opt-in with `--console`. The console watches every frame to and from the page live and can send its own requests. Watching must never slow down or break the page. If the console falls behind, it should lose copies and be told how many it missed, rather than hold anything up.

Right now the header describes a server with one page connection at a time on /ws, an /echo socket, and two static trees: the panel folder at / and the optional kit at /panel-kit/. Send looks a page up by id and queues the frame, and a page that overruns its unsent-frame limit is closed. Nothing outside the session loop sees the traffic. To observe a session you have to instrument the page itself. That watches from inside the thing you are watching, and it competes with the bridge for the same socket.

I want a second kind of socket, a console, that gets a copy of every frame in both directions. The main risk is backpressure. Page frames can be large (maxFrameBytes defaults to 128 MiB), and if copies went through the normal Send path, a slow console could fill its queue and get closed. Worse, if consoles counted toward the all-pages limit, one slow console could get a page closed. So copies get their own budget. Broadcast offers each copy to a session, and a refused offer bumps a per-console skipped count instead of closing anything. Before the next copy, the console first gets the skippedCopies text, so the gap shows up in the order it happened. If that notice is itself refused, the count keeps growing. Copies are also cut to kConsoleCopyBytes, 256 KiB, with the full size passed along, so one huge frame cannot eat the budget. Formatting stays with the caller through copyFrame, and copyFrame is only called while a console is open, so nobody pays for copies they do not get.

The console lives under /.console/. Its files, the catalogue JSON at /.console/describe.json, and the socket at /.console/ws sit in a dotted directory because hidden files are never served from the panel folder, so no panel file can shadow them. An empty consoleDirectory means there is no console, and HandlerFor should refuse /.console/ws in that case. Consoles share the PageId space, which lets Send answer a console by its id: a page id gets the copy-then-send path, and a console id gets a plain send with no copy. TellConsoles is a broadcast through the same copy budget, for state the session wants consoles to see, such as which page currently shows the panel.

Other places need changes too. The frame handler has to copy incoming page frames before playing them. The session read gate should count copy bytes along with unsent bytes, so a busy console still throttles reading instead of letting memory grow. Serve needs the `--console` flag, the console folder lookup, and the catalogue. LiveSession should send PageState to a console when it connects and whenever the page changes.

Tests should cover these points:
- A console sees both directions, with page frames longer than 256 KiB truncated and their true size reported.
- A console that never reads gets skipped counts and is not closed, and neither is the page.
- The skipped notice comes before the next copy.
- Without a console folder, /.console/ws is refused.
- Send to a console id reaches only that console and is not echoed back as a copy.